The file system interface still carries an atomic-replace rename and a programFolder query that nothing needs anymore. Every real, fake and wrapping implementation has to provide them anyway, which is dead code to maintain and test. The interface should offer only what callers actually use.

IFileSystem declares rename, documented as replacing the target atomically, and programFolder, documented as the folder the program was started from. QtFileSystem implements them with ::rename and QCoreApplication::applicationDirPath. FakeFileSystem implements them with a map move and a fixed program path. The locking wrapper and VanishingFolder in this test file just forward both calls. Probably no caller relies on either anymore. The work now goes through renameNew, which refuses an existing target. I want to drop both from the interface and from every implementation, rather than leave them as unused overrides.

The one place that leans on the old method is FakeFileSystem::renameNew, which calls rename after checking that the target is free. I can't simply delete rename there. Its missing-source check and the move have to be folded into renameNew, keeping the same "No such file or directory" error text. In VanishingFolder, removing these two overrides is all the change needs. Existing renameNew tests should still pass: one with an existing target, one with a missing source, and one showing the contents land under the new name.